Typing a single character in a very long line is slower than it should be, and the cost grows with the line's length. Each keystroke in InsertChar, whether inserting or overwriting, copies and re-reads the whole line more often than needed. PadLineTo also reads the full line even when no padding is required. Typing should stay cheap on long lines. What ends up in the buffer, where the caret goes, and what undo records must not change.

Today InsertChar copies the current line into `old`. In the insert path it then always calls PadLineTo and fetches the line again with `fLines->Get(y - 1)`, even when the caret is not past the end. In the overwrite path it copies `old` into a new `line` just to change one character, then builds the undo text from `old`. PadLineTo itself fetches the full line only to measure its length, and in most calls it returns early because `missing <= 0`. So an ordinary keystroke costs several full-line copies. I'll keep one working copy, `line`, and change it in place. Padding is only needed when `pad` is true, meaning `x > length + 1`. Otherwise PadLineTo would return `At.Char` unchanged, so `at = x` is equivalent and the line I already hold is still valid. When padding does happen, ProperSetLine has rewritten the line, so I must fetch it again. I still need to confirm that LineText() gives the same content as `fLines->Get(y - 1)` for the caret line. In the overwrite path, undo needs only the single replaced character, so I save that before I overwrite it.

In PadLineTo I'll get the length from `LineCharLength` and fetch the text only once I know padding is required. Tests should cover three cases and check the line text, the caret, and the undo entries for each: inserting at or inside the line end, inserting past the end (including a blank line and eoTrimTrailingSpaces), and overwriting a character, whose undo must bring the old character back.